The engine test file has drifted from the project's formatting rules. One include sits out of alphabetical order, and a trailing comment in the window-teardown test is not aligned with the comment on the line below it. The file should pass the formatter check without any change in behaviour.

The include block lists the "player/media" headers first and then "medium/Error.h". Sorted alphabetically, "medium" comes before "player", so the formatter's include sorting would move it up. In the test that deletes the window while the engine is still open, the comment after `delete window;` starts four columns off from the comment after `QTest::qWait(100);` on the next line. The formatter aligns consecutive trailing comments, so it flags this too.

I only want whitespace and ordering fixes. I am not rewording the comments or changing what the test does. The test still plays, waits for open, deletes the window, waits 100 ms and checks that `GetPositionMs()` is negative. Reordering the includes should be harmless because each header probably includes what it needs itself, but a build will confirm that. No new test is needed. The existing suite should pass unchanged, and the formatter check should report this file as clean.